The class that runs the docker program is named DockerCLI, and its header is docker/DockerCLI.h. That name suggests a command-line front end rather than the runner it actually is: it finds the binary, spawns it and waits on it. The class needs a name that says this, and every caller, benchmark and test harness should use the new name consistently.

This tool builds a runner configuration with empty fixed candidates, no PATH search, and its own OperationCenter and ActivityLog. It then constructs the runner and hands it to AppModel. Both the Config type and the constructor are reached through DockerCLI, and the include points at docker/DockerCLI.h. The header calls the shared instance "the process-wide runner", and callers name their variables "cli". That mismatch is why the class is being renamed rather than its uses documented.

The header moves to docker/DockerRunner.h and the class becomes DockerRunner. This file then only needs its include and the two type references updated. No field changes, so the configuration values stay as they are. I'll keep the local variable name `cli` to limit churn. Every other user has to follow: the scripted fake-docker helper, the model rigs, the benchmarks, the screenshot tool and the AppModel test. A clean build with no remaining reference to DockerCLI is the main check, and the existing tests should pass unchanged.